The parameterized test tables in the path-mapping and sysfs test file (MapPathTest and SysfsFileNameTest) are not laid out the way the project's formatter would lay them out, and the same is true of several other test files. Running the formatter over the tree rewrites them, which adds noise to unrelated work and probably trips any format check. I want these test sources brought in line with the formatter's output, with no change to any test case, expected value, suite name or behaviour, so later changes to these files show only real edits.

Both INSTANTIATE_TEST_SUITE_P calls in this file break right after the opening parenthesis and indent the arguments by four spaces: Table with MapPathTest and a long ::testing::Values list of map_case_t entries, and Kinds with SysfsFileNameTest and five display_case_t entries. The project's formatter apparently prefers to keep the prefix name and fixture on the first line and align the continuation under the first argument. Because the code differs from that, every reformat of the file produces a spurious rewrite.

The cause is plain layout drift, not logic. The cleanest fix is to run the formatter over the affected test files and accept its output, not to reflow by hand. Hand-edited layout would drift again the next time someone formats, and the formatter's choices are not always the obvious ones. In one of the other files, HashedTablePlacementTest still breaks after the opening parenthesis, and a long placement_case_t entry gets packed differently. So matching the tool matters more than any uniform style I might pick. The same pass touches the token-to-text cases, the ParseContextSuffix cases and their recorder.texts() expectation, and the brace-hint cases, and I take those along so the whole set is consistent.

The real risk in a whitespace-only change is altering a value by accident. The map_case_t entries include strings where every character matters: "/data//a" with its doubled slash, "/data/../x", and "rel/a\\b" with its escaped backslash. The display_case_t strings include "</r | >/a.txt" and "</r | /game>/a.txt", and the inner spaces are part of the expected output. The other files carry comments inside testing::Values, such as "Bit 63 is ignored.", which must stay attached to the entries they describe. The order of entries must also stay the same, since gtest names parameterized instances by index. Reordering would rename tests even if it passed.

Nothing outside the test sources needs to change. The suite prefixes Table and Kinds and the fixture names stay as they are, so the generated test names do not change. If the formatter configuration itself is not checked in or is ambiguous about these constructs, that still needs a look, so the result is reproducible for others.

No new test is called for. What pins this down is that the suites build and run the same set of cases with the same names and results as before. A second formatter run over these files should produce no further changes. Comparing the files with whitespace ignored should show no difference at all, and that is the check I rely on to confirm that no non-whitespace character was disturbed.